The login-screen tests load the common and login sheets by hand, so they can drift from what start-up really loads. They should see the same art the program has when the login scene appears. Then a picture that start-up does not provide shows up as a failure in tests.

Right now `useBuiltResources` adds the built resource root and the `AppDelegate::kSearchPaths` folders. It then calls `loadAtlas(0)` and `loadAtlas(1)`, with comments saying these are common and login. It reports success if `login_logo.png` is in the sprite frame cache. Those indices are a guess at what start-up holds. If start-up's set changes, or the numbering moves, the tests still pass on art the real program may not have. The table fixtures and the award-widget helper are moving to a shared start-up helper in `tests/support/StartupArt.h`. I want login to use the same one, `qptest::loadStartupAtlases(true)`, so there is one description of start-up's sheets instead of hard-coded indices.

The search paths stay as they are, and so does the `login_logo.png` check. That check still tells us the built art exists. I still need to check what the `true` argument means in the helper before I rely on it. A login test should still find `login_logo.png` after this. Some login tests may have drawn on sheets beyond start-up's. If so, they should now fail loudly rather than pass quietly. Each such test then needs to load its own screen's sheet, the way the store test now loads "message".